Every COPY that is analysed builds a fresh std::string for each of its arguments, even though callers only read the texts and compare them. These throwaway copies cost allocations on every COPY. The argument list should read the instruction's own text without copying it, and every caller should still get the same texts in the same order.

In apply_copy, copy_arguments currently returns a std::vector<std::string>. I index it for the source names, and I bind a const reference to its last element as the destination. Once copy_arguments returns views into the instruction's word values or JSON strings, the operands vector becomes std::vector<std::string_view>. Those views live as long as the Instruction, and copy outlives this function, so reading them here is fine.

The destination has to become an owned std::string built from operands.back(). insert_with_file_name is given either a std::string name or the destination in a ternary. A view on one side would change the type of that expression, so owning the destination keeps the call as it is. The ends_with and equality checks behave the same on a string. The other callers need the same change, and copies_broadly takes a span of views. A test should pin down that the texts and their order do not change.